The analyze window restores whatever geometry was saved for it. If that rectangle is larger than the screen, for example 27198 × 5026 after a monitor change, or hangs partly off the screen, the window opens oversized or with parts out of reach. When a saved window does not fit, it should come back inside the screen it overlaps most, shrunk where it is too big and moved where it sticks out, so that every edge and control can be reached.

Today the geometry stored under AnalyzeGeometry is probably only checked with isRectOnScreen, which asks whether the rectangle touches a screen at all. A huge rectangle still touches one, so it passes and is applied unchanged. The missing step is fitting: I will add fitRectToScreens(rect, screens) next to isRectOnScreen. It picks the screen with the largest overlap, caps the width and height at that screen's size, and then moves the rectangle so it lies wholly inside that screen. Only clipping the rectangle to the screen would not do. A window that is merely too low would lose its bottom part instead of keeping its size and moving up.

The edge cases decide the rules. A rectangle already inside stays as it is. One larger than every screen becomes the whole of the screen it overlaps most, which is the first one in my two-screen setup. One below the bottom moves up and keeps its size. One mostly on the second screen but taller than it is cut to that screen's height and placed at its top. One past the left edge moves right. With an empty screen list the rectangle comes back unchanged, so the function never invents a position.

The unit test drives the function with fixed screens at (0,0) 1000×800 and (1000,0) 800×600. A second test goes through the settings store: it saves a rectangle three times the size of primaryArea(), builds a Window, calls load() and checks that w.analyze's geometry lies inside that area. That test checks that the analyze window Window::load restores lies inside that area, and I still need to check that load calls fitRectToScreens.